Every front end has to show the engine's failures and the usage profiles' names in Czech. Today those words live in the calculation model itself: a price too large to represent comes out as a ready-made sentence, the profiles carry their own captions, and the tariff-file messages sit beside the model. The model should report only what happened (which tariff's price overflowed, which file could not be written and why), and the shared text layer should do the wording. That keeps all user-facing Czech in one place, where the texts can be checked together.

Right now `Calculate` throws a plain `Exception` whose message already reads "Cena tarifu „Relax“ je mimo rozsah čísel.". Each `UsageProfiles` entry has a `name` that the command line's help and its profile lookup read and convert with `Utf8`. The tariff-file wording ("nelze přečíst", the restore message) sits in a model-side errors unit. So the engine decides what the user reads, and the front ends cannot word it differently or test the wording apart from the arithmetic.

The model should throw facts instead. A `PriceOutOfRange` carries the tariff, reachable through `OfTariff()`, and a `FileError` carries its failure kind and path. The text layer can then turn these into sentences. I considered keeping a preformatted message on the exception and only moving the string literal. That would still leave the wording owned by whoever throws, so I'm not doing it. One function in the report layer takes any `Exception` and returns the user's text. It names the tariff for an overflow, and it hands a `FileError` to the existing tariff-file wording, so a locked folder reads "Soubor s tarify „…“ nelze uložit: jiný program drží zámek jeho složky, nic se nezapsalo". For anything else it returns the exception's own message unchanged, so no failure loses its text. The start-up problems (unreadable file, restore not saved) get their own wording function in the report layer, and the model-side message functions go away. The profile names become a table in the usage texts, indexed 0-based in the order of `UsageProfiles`. The command line's list of names and `FindProfile` read it there.

Other code has to follow. The calculation test now checks for the typed exception and the tariff code "Er" instead of the message. The profile field test no longer compares names. The price tests follow the rename of `TariffPrice` to `PriceOf`. In this file, the bills export's `Add` probably no longer takes the middle numeric argument, so that call has to drop it. I still need to look through the main window's buttons and any other place that read `profile.name` or caught the old message.

The shared-texts tests should pin down three things. First, the six profile names in order: "Málo", "Středně", "Hodně", "Student", "Rodina", "Zaměstnání". Second, the overflow text, produced end to end by setting the first rate to the largest double and calculating with "1e10", which must name „Relax“. Third, the locked-file sentence with its path quoted, plus the fallback where an unrelated `Exception("Jiná chyba")` comes back word for word.